The "name as it is now" lookups are written out separately in summaries, document lists and stock reports. Each one spells its own catalogue table, code column and name column, and builds its own join and fallback text. They have already drifted. Categories need a different code column on the card. Some places trim the card's name and some do not. Document lists cannot yet show a payment's or receipt's bank by its account. I want every catalogue kind (goods, customers, suppliers, warehouses, categories, parties, cash accounts) described once, so every report shows a current name the same way.

In the summary code, `cardNameOfNow` takes a table, a code column, a name column, the code expression and the stored value. It registers that catalogue with the current `CardsOfNow` and returns `coalesce(names_of_now(...),stored)`. The file-local `Catalogue` struct holds a reference to the table name, the scratch table's code column, pairs of scratch column to card column, and an optional `cardCode`. That field exists only because the category card's code column differs from the scratch table's `goods_type_bm`. `withNamesOfNow` then builds two pieces of text by hand: a "case when card.code is null then stored else trim(card.name) end" expression and a left join with an optional "indexed by" clause.

The problem is that this knowledge is repeated. The document code has its own `Card` list for parties and its own warehouse subquery. The stock code passes table and columns into `namesOf`. Its period movements spell the goods columns without trimming. Each copy has to agree on the same tables, columns and fallback, and nothing makes them agree. I am moving the description of each catalogue into a shared UI header, keyed by a name kind. Callers then ask for names by kind. `cardNameOfNow` takes a kind. The join and shown-name text come from `ui::cardJoin` and `ui::joinedName`.

Inside this file I keep the summary `Catalogue` struct but narrow it. It keeps the kind, the scratch table's code column and the column mapping, because those describe the scratch table, not the card. The table and the card's code column now come from `ui::cataloguesOf(kind).first()`. That removes the `cardCode` override. I considered dropping the struct entirely, but the scratch-side columns (`goods_xinghao` read as both `goods_xinghao` and `xinghao`, `goods_type` mapping to `name`) belong here.

There are edge cases to check. `table()` and `card()` now return references into whatever `cataloguesOf` hands back. That is only sound if it returns a reference to long-lived storage, not a temporary list. For categories, the first catalogue of the kind must have the card's code column that `cardCode` used to supply, or the join breaks silently. Using `first()` matches the old behaviour for customers and suppliers, since they only ever looked in one table here. The party ordering with several tables is a document-list concern.

I still compute `index` with `db::coveringIndexOf` for the per-code path's `cards.add`. `cardJoin` now receives the read columns, so it probably chooses its own covering index. I need to confirm it picks the same one, and that `joinedName` keeps the null-card fallback and the trim on the card's value. The stock goods columns go through `joinedName` too. That may newly trim them there, which is the consistency I want but should be noted. `keyedColumns` elsewhere calls `cardNameOfNow` with the warehouse kind, and every caller of the old signature has to move.

Tests should pin several behaviours:
- A summary grouped by category shows the category card's current name, joined on the right code column.
- A code with no card falls back to the stored name.
- Names with surrounding spaces come out trimmed.
- The warehouse-keyed `names_of_now` path registers the same table, code and name columns as before.
- A per-code catalogue and a joined catalogue yield the same shown text for the same data.